When SDL_VIDEODRIVER is set but empty in the environment, the program can start on SDL's offscreen driver and run where nobody sees it. It should fail the same way it does with no display: one fatal line explaining why, and exit status one.

startVideo picks a driver list. It uses SDL_VIDEODRIVER when that is set and non-empty, and otherwise falls back to displayDrivers(). It passes the list to SDL through SDL_SetHint. Empty is handled on our side, but SDL itself looks at the SDL_VIDEODRIVER environment variable before it consults the hint. With the variable set but empty, SDL probably ignores our normal-priority hint and tries every driver it has, offscreen included. SDL_Init then succeeds, and the check that would call failWithoutDisplay never fires. Setting the hint with SDL_HINT_OVERRIDE makes our list win over the environment, so only visible drivers are tried. I prefer that to unsetting the variable, because it leaves the process environment alone.

The test that checks the program ends without a display needs a case with SDL_VIDEODRIVER empty and DISPLAY unset. That case should still give "(DISPLAY is not set)", one fatal line, and status one. The existing cases keep the variable unset.